If an init callback throws while DURVPckInit is binding the package, the package stays half-bound. The kernel remains stored, so every later call changes nothing and the init callbacks never run again. A failed bind should leave the package fully unbound, so a later call can bind it again. The header should document this.

Today DURVPckInit stores the kernel in DURVPrivate::kernel first and then calls DURVModuleManagement::Initialize, all under the mutex. If a callback throws, the outer catch returns 0, but the kernel pointer stays set. Later calls see a non-null kernel and skip initialization, so the package looks bound but was never initialized. The kernel has to be stored before the callbacks because they may already report to the engine, so I can't just move the assignment later. I'll wrap only the Initialize call in its own try. On failure it resets DURVModuleManagement::initialized to false and the kernel to nullptr, then returns 0. I also turn the already-bound check into an early return of the major version. Whether Initialize sets the initialized flag partway through still needs a look, but clearing it is harmless.

The header comment should say that a throwing callback returns 0 and leaves no kernel and an uninitialized registry, so that a later call runs every callback again. The test should register a module whose init throws on demand. The first call should return 0, leave the kernel null and initialized false, and keep the module in the registry. A second call with another kernel should return 4, bind that kernel, and run the callbacks again for both kernels in order.